Only saving user programs can wait for another window's lock. That wait is short and keeps the window drawing. Its stale-lock takeover is also private to that one file. A new feature is coming that keeps the machine's state across sessions. It writes its own file and will need the same kind of short, event-loop-friendly lock wait. The wanted outcome is one shared way of taking such a lock, so that every file written by several windows behaves alike.

Today `lockWithin` sits in an anonymous helper area of the user-programs file. It polls `tryLock(0)` and gives up at once on any error other than `LockFailedError`, or once the elapsed time reaches the limit. Between tries it pauses a random 5 to 24 milliseconds. On the application's main thread it spends that pause in `processEvents` with `ExcludeUserInputEvents`, so the window redraws and its timers run while typed keys wait. Off that thread it just sleeps. `UserPrograms::change` is the only caller, and it passes `lockWait_`.

Kept machine state is coming, with `StateFile` writing through `SafeFile`. A second copy of this loop would drift from the first, so I am moving the function unchanged into the `SafeFile` namespace, which is already the home of careful file access. I add a forward declaration of `QLockFile` and a doc comment to the header, and the Qt includes (QCoreApplication, QElapsedTimer, QLockFile, QRandomGenerator, QThread) to the source. The call site in `change` becomes `SafeFile::lockWithin`. The stale time of 10000 and `lockProblem` stay where they are. Some of the Qt includes in the user-programs file may now be unused and need a look.

A test should pin down three things. A lock that is free is taken at once. A lock held elsewhere returns false once the limit is reached. A non-contention error returns false immediately.